The dashboard takes far too long to open on large folders. Every figure (the months, the subdivisions and vehicles, the part families) is summed from every order line of the chosen period and of the period it is compared with, so a range of several years reads every line of those years. The figures should come back quickly however long the range is. They must stay exactly what they are today, to the cent, the order counts included. Changes another workstation saves to orders or their lines must show at once. If the quicker source cannot be trusted, the dashboard should fall back to today's slower but exact reading.

Today computeCostFigures runs three set-based queries. They group by month and kind of work, by subdivision and vehicle, and by part family. Each one reads REPARATION left-joined to REPARATION_PIECES through linesWhere, with the period's condition built by lineCondition and its parameters prefixed CUR or PRE. The cost of each query grows with the number of lines in the period, and readMonths reads both the current and the previous period. A long range over a well-filled folder is therefore slow, and no index fixes that, because the work itself is proportional to the lines.

My plan is to have the folder keep monthly totals: COUT_MOIS_TRAVAUX, COUT_MOIS_VEHICULE and COUT_MOIS_FAMILLE, plus a table of months to redo. monthlyTotals::refresh brings them up to date before they are read. A period rarely starts and ends on month boundaries, so I split it. The whole months come from the totals (as t). The days before the first whole month and after the last one come from the lines, as now. A small class holds that split: the range of whole months, the selection's subdivision (a null subdivision, any subdivision, or one value), and up to two edge selections, each with its own parameter prefix so that names do not clash. When there are no whole months, or totals are off, the whole period stays one live selection, just as it is read today. An edge that comes out empty is dropped only when whole months exist. Each query becomes a union all of the totals branch and the lines branch, leaving out whichever side has nothing to read.

The two parts never count the same line, because an order is completed on a single day and so falls in one month. For the same reason, summing the monthly NB_BONS gives the same number of orders as a distinct count over the lines. The union can now return the same family twice, once from each part, so readFamilies has to add its rows into a map keyed by shareKey instead of appending them. readMonths already spreads its rows over months. readFleet adds to figures.orders and to its maps, which I still need to confirm sum repeated keys. I cast the totals' sums to double precision, probably so the two union branches agree in type and centsValue rounds both the same way. readFleet's labels for deleted reference rows still look them up among the period's orders, so I pass CUR_FROM and CUR_TO explicitly, since the period's parameters no longer carry those names.

I keep the lines-only path reachable rather than replacing it. If refresh fails, perhaps because it runs into a lock (the new no-wait Transaction mode is probably for this), stale totals would give wrong figures. In that case every figure comes from the lines. A FigureSource parameter defaulting to MonthlyTotals lets callers and tests ask for Lines directly.

The totals have to be built with exactly the join and grouping the figures use. So linesWhere moves to the header as costLinesWhere, and the decode of TYPE_REP becomes workKind. The refresh code can then share both with the figures. The new tables are derived from the journalled lines, so the journal-coverage test must list them as exempt.

Tests should compare each figure against sums the test makes itself after changes another workstation saves. The cases are a new order, an amount changed, a line's work kind changed, a line deleted, a line moved to another order, and an order moved to another month, subdivision or vehicle. Orders becoming completed or no longer completed belong there too. The tests should also cover periods that start and end mid-month, periods without a single whole month, a selection of no subdivision, and that the Lines source and the totals give identical figures.